The receive chain reads nothing from the message area yet: it only empties it, so incoming records are lost. Each record should be read, evaluated, flagged and stored in a fixed order and shown. Reading alone must also work, without a database, for command-line parsing.

Right now ParseMessages only clears the area, and processRecord takes a string it ignores. I want ParseMessages to decode and split the area, read each piece into m_current, and hand it on. Records that fail to read are skipped. When PCdateYN is 1, the record time comes from the clock. The work after reading is evaluation, flagging and storage, and that work needs the catalogue and a database. So I put it behind an interface, RecordSteps, whose base does nothing. It is not owned, and setSteps(nullptr) falls back to the no-op member. The parse command can then read records without any storage. The chain, not the steps, owns the order and the conditions. Evaluation runs only with a short assay. The result text is composed after that, because evaluation may change the value. The flag step needs a result text. Storage needs both and splits on whether there is a sample ID.

The loop must not yield to the event loop, or a message could be parsed twice or out of order, so I document that in the header. processRecord now works on m_current and no longer takes a record argument. The result is emitted after every step has run. A test should pin down the ordering and the conditions using a recording RecordSteps. It should also check that unreadable pieces are skipped and that the area ends up empty.